The construction of the source rectangle in paintPictureView runs past the project's line-length limit, so it fails the formatter check. It should be rewrapped to fit that limit, with the painting behaviour left exactly as it is.

In paintPictureView, the source rectangle passed to drawImage is built from four expressions. Each one converts the visible part of the placed picture back into image coordinates by dividing by view.zoom. Right now the first two arguments share the opening line, and that line is too long for the project's column limit. The values themselves are correct: the left and top offsets of visible relative to placed, and visible's width and height, all divided by the zoom.

I am only going to reflow the call so it matches what the formatter produces. The x offset stays alone on the first line, the y offset and the width share the next, and the height goes last. I am not splitting it into named locals, because that would change the code's shape for no gain. The arguments keep the same order and meaning, so the existing rendering tests, if there are any, should still pass unchanged, and the formatting check is what confirms the fix.